When a reading arrives with an empty surface form, the tag mapping reads the first and last character of an empty string, which is undefined behaviour. Such a reading should be dropped like any form with an empty word, with a clear reason recorded in the statistics.

In MapReading, a reading with a single part whose form fails AreLexiconWords is dropped. The reason is picked by testing r.form.front(), r.form.back() and a search for a double blank. That test assumes the form has at least one character. An empty form, for example from an analysis that is only a tail after the "#", probably also fails AreLexiconWords. It then reaches front() on an empty std::string, which is undefined behaviour. The reading should be dropped, not read past.

An empty form is really the degenerate case of "an empty word", so I add r.form.empty() as the first condition of that test. Short-circuiting then keeps front() and back() from ever running on it. I give the condition a name, empty_word, so the ternary stays readable. I keep both reason strings exactly as they are, so the drop statistics keep their keys.

The test of dropped readings should pin down two cases. The first is an empty form with a tail, such as "" with "davek…# na dohodek". The second is a form with a trailing blank, such as "rok ". Both should come back as kDropped with a non-empty reason. The old cases "davek na dohodek" and "medtem ko" have to leave that list. Judging by the other tests, several-word expressions are now mapped with several_words set, so they no longer drop.